When a data-aware recording stops on its own because it reaches the engine's image size limit, nothing confirms that the bound blob field receives the finished image. The limit is exposed on the component, so data-aware use must behave the same as a manual stop. The bound field should get the complete, valid image, and the usual Stats and Done events should fire.

The engine already enforces the image size limit, and the engine-level tests cover it: whole frames are kept, the buffer that crosses the limit is not requeued, the close sequence runs, and ImageLimitReached is set. The data-aware tests cover a recording on a browsed record that the user stops and a recording on an inserted record. Nothing checks that an automatic stop at the limit takes the same path into the blob. Because that stop starts from inside buffer handling rather than from a Stop call, the database write could be missed. The same is probably true of the order of Stats and Done.

I want a test on a browsed record that sets the limit through the component to 46 + 11024 + 402 and delivers two buffers of 11024. Level 5 frames are 4 bytes, so the second buffer should be cut to 400 bytes. The test then pumps and checks several things. Recording must be off and ImageLimitReached set. Events must read "Stats;Done;". The image must be 46 + 11024 + 400 bytes, and the blob must equal it. It should also check that MaxImageSize reads back what was set.